Locating a record by a field's value, from the start or onward, should use the table's active index whenever that index is ordered by the field. Today this fast path is probably skipped for the tables our program actually opens through the record manager, including the data-grid tables, so those searches scan every record. The key search should reach every record-manager table. The one exception is a table opened through a query: its records come in the query's order, and a search should still find the first match in that order, not the first in index order.

Right now `LocateRecord` builds a `RecordTest` for the field and then tries a key search only when `dynamic_cast<TTable*>(DataSet)` succeeds and the field is not a memo. Otherwise it falls back to scanning. The key-search helpers, `IndexLeadsWith`, `FindByKey` and `SearchByKey`, all take a `TTable&`. They call `IndexDefs`, `ChosenIndexDef` and `FindNearest` on it, and they keep a `BookmarkHeld` on it.

The cast is the problem. The program's tables are record-manager tables (`TttTable` from recordmgr/Table.h), and the data-grid's `TdcTable` is probably one of them. If those are not `TTable`s, the cast fails and every locate on them is a linear scan, even when the active index leads with the searched field. I'll change the helpers' parameter type to `TttTable&` and include the record-manager header in place of recordmgr/FrameworkTable.h. This assumes `TttTable` offers the same index calls the helpers use. `IndexLeadsWith` already resolves the active index through `ChosenIndexDef` rather than looking the name up, so an index chosen by key number like "5" should be handled the same as one chosen by its full name. The filter-range code is being aligned with that separately.

Widening the cast alone would be wrong for a `TdcTable` opened through a query. Its records arrive in the query's order. A `FindNearest` on the active index would land on the first match in index order, which may not be the first record a scan from the start would reach, and a search onward from the current record would lose its meaning. So I'll put the choice in a small helper, `KeyedTable(TDataSet*)`. It casts to `TttTable*`, and then, if the table is a `TdcTable` whose `HasQuery()` is true, returns null so the caller falls back to scanning. I'm checking this in one place rather than inside `SearchByKey` because that function already returns an empty `KeySearch` for "no answer by key". Refusing before any index work also avoids touching `IndexDefs` on a query-backed table at all. The helper needs datagrid/DcTable.h.

For edge cases: a null `DataSet` gives a null cast, and the second cast on a null pointer is also null, so the helper returns null and nothing changes there. Memo fields stay excluded by the existing condition. Record-manager tables that are not `TdcTable` always qualify.

A test should open a `TdcTable` with an index that leads with the field and check that `LocateRecord` finds the expected record, both with and without case. A second test should open a `TdcTable` through a query whose order differs from the index and check that a search from the start stops at the first match in query order. I should also look at callers of the old `TTable` path to be sure nothing relied on it.